Startup still leaves out the user-rights object and the data-dictionary system, even when their libraries are built into the application. Workstation loading also ignores the station's own record, so a name kept in the database never reaches the globals or the business settings. When those libraries are present, startup should create both objects from the open connection. LoadWorkStation should let the stored station record decide the ID and name and write them back. The main-module tests should check both behaviours.

Today createSystemObjects and createUserRights are empty stubs, and loadWorkStationRecord always returns false. LoadWorkStation therefore never picks up a sys_WorkStation row, and gUserRights stays null after startup. In the main module I create a CDictSystem under HAVE_QOVDATADICTOBJ and give it the connection. Under HAVE_QOVUSERRIGHTS I create a CUserRights and Init it with the connection, an empty folder and language 0, logging a critical message if Init fails. loadWorkStationRecord uses CWorkStation::Load to fill in the found ID and name. Everything is guarded by HAVE_* macros in the same way the file already guards the business object, so builds without these libraries behave as before. The auxiliary and member systems stay out until their libraries exist.

The test file has to follow. It includes CUserRights.h under the macro. cleanup deletes gUserRights and nulls it, the same way it handles gBusiness, so one test's object does not leak into the next. Both create functions delete the old object before making a new one, so repeated startups should not leak either.

The tests should pin down three things. startUpOrder should check that gBusiness and gUserRights both exist after startup. workStation should insert a sys_WorkStation row with ID '100' and name 收银台, call LoadWorkStation again, and expect the global name to be replaced by the record's name. When the business object is also built, setting 902 should read the new name, which shows it is written back. The nested macro guard matters because a build can have user rights without the business object.